When an import records its copies in the history store, each copy hashes its source before returning. The run therefore waits on hashing for every file, even though the hash is only needed later, when the batch is recorded. On large imports from a card this wait adds up. The copy should return as soon as its bytes are written, and the hashing should finish in the background while the next files copy. The resulting hash must still match the copied content exactly. A source that is removed or changed after its copy must never produce a wrong hash.

Today a copy with CopyOptions::hash either passes every byte through user space into the XXH3 state or hands the ranges the kernel copy went through to a RangeHasher thread. hashCopied reads those ranges back with pread, so they come from the page cache. Either way the hash is complete before the copy returns, and the next copy cannot start until it is. For a plain import that only records history, with no move and no verify, nothing reads the hash until deleteFlushedSources runs for the batch. The wait is pure latency.

I am making the hasher outlive a single copy. A ContentHasher object owns one thread and a queue of files in copy order, each a run of ranges closed by an end marker. A copy given CopyOptions::hasher hands its ranges over and returns a hashTicket in CopyOutcome instead of a hash. The caller collects it later with take(), which waits for the hash. The run creates the hasher lazily, only when it is not moving or verifying and a store is present. It keeps the ticket in Pending and takes all the outstanding hashes after the flush. If take fails, the hash stays empty and the copy is not recorded. Keeping the per-copy RangeHasher and merely joining it later would not work, because it would hold one thread per file. A shared queue bounded by bytes and by open descriptors keeps the reads inside the page cache and keeps the descriptor count fixed.

The bounds create the edge cases. Once more files are waiting than the queue allows to be open, a copy must block until the hasher catches up rather than fail. Each job keeps the source's descriptor, so a source deleted right after its copy, as when a card is pulled, can still be read whole. A source written to after its copy must be caught: the job compares against the expected FileStamp and reports ESTALE. A truncated source makes pread come up short and report an error. In no case may it return a hash of other content. With CopyFileToFreeName, a copy that lands under a new name must still produce exactly one ticket, for its own content.

I also shrink the read-back buffer to a HashBuffer of 256 KiB. A range read for hashing should still be in the processor's cache when XXH3 consumes it, and hashCopied now owns that buffer through a unique_ptr.

The test copies 100 files through one hasher. That is more than the 64 jobs it holds open at once, so some copies have to wait. The sizes run from empty through 300 KiB to just over 5 MiB, and a middle byte is varied so no two non-empty files hash alike. For each file I accept either an immediate hash or a ticket. With a ticket, the immediate hash must be empty, take must report no error, and the hash must equal xxh128 of the content.

Next comes a copy forced to "_2" because the name is taken, followed by deleting its source before taking the hash. That hash must still be the full content's. Last, a 48 MiB source is truncated to 1 KiB after its copy. The result must be either an error with an empty hash or the hash of the original content, and never anything else.